Every reading of the arm runs the kinematic model, and today it recomputes the sines and cosines of every twist angle, every fixed offset angle and every fixed rotation of the six-parameter chain, even though none of these change between readings. It should be possible to work out those parts once per parameter set, keep them with the session, and rebuild them only when the parameters or the record's layout change. The poses produced must stay exactly the same.

Right now DhTransform builds a full 4x4 matrix for each group. It takes cos and sin of alpha and of theta, and DhChain multiplies each matrix into the chain with Mat4Multiply. The six-parameter chain builds three axis quaternions per joint in the same way. Alpha, and theta for transforms without a joint angle, depend only on the parameters. So most of the trigonometry is repeated on every reading for nothing. That matters because this runs for every reading, and the benchmark measures it.

My plan is to precompute what the parameters fix into a plain data model, KinematicModel. It holds cos and sin of alpha, cos and sin of theta0 for fixed transforms, and the fixed quaternion qx(rho2)⊗qy(rho1) for the six chain. I'll add an overload of ComputeProbeTransform that takes the model. The model records the parameters, joint count, model type and tableChannel it was built from, and ModelFits compares them bit for bit, so the session can decide when to rebuild.

I prefer this to caching inside the function: a plain value lets the caller own the lifetime, with no hidden state. Temperature compensation only scales lengths, never angles, so a model of the record's own parameters fits every fresh compensated copy. Lengths are still read from the working copy. FirstFixedTransform has to handle the table channel in the six chain, where the last joint's angle turns the table instead. Building the per-reading chain without the zero row also saves work.

The test has to check two things. First, poses from the model match the driver on random postures with compensation on. Second, any change makes ModelFits false: a one-ulp nudge to a parameter, a change to the last parameter, the joint count, the model type or the table channel.